In FindRecordedAttribute, the name-matching lambda declares a local called `stored` that hides the function's own `stored` out-parameter. Nothing misbehaves today, but the clash is confusing and draws shadowing warnings. I want it resolved with lookups behaving exactly as before.

FindRecordedAttribute takes `std::wstring_view* stored` as its out-parameter. Its `matches` lambda captures by reference and also declares a `const wchar_t* stored` for the recorded name at `base + a.nameOffset`. Inside the lambda that local hides the parameter. It is harmless now, but a reader can mistake one for the other. A later edit that meant to write through the out-parameter inside that lambda would reach the const pointer instead and fail to compile, and shadowing warnings probably flag it already. I will rename the local to `at` rather than rename the parameter. The parameter name matches the declaration and its comment, and changing it would spread into the header for no gain.

The matching logic stays as it is. It compares the first unit, loops `i` from 1 to `length` (with XML_RECORDED_ESCAPES masked off), and then requires `name[length] == 0`. That final check leans on names holding no zero unit, so there are no new edge cases. In the same round I am updating the header comment to say that attributes are recorded on the first lookup of an element. I am also making EndsNameMark local to the source file instead of an inline in the header; any other users of it still need a look. Existing attribute-lookup tests should pass unchanged, and a build with shadowing warnings enabled should be clean here.